The main-window core passes its whole services bundle to the shutdown and start-up pieces. It also gives the start-up every panel control set so that it can fill them itself. This couples both pieces to everything the main window knows. I want each piece to state and receive only the collaborators it actually uses. I also want panel and flash-option filling to happen behind their own start-up steps, so each piece can be built and tested alone.

Right now MainWindowCore builds Shutdown with the full MainWindowServices. It builds StartUp with the same bundle plus StartUpControls holding the frame, interface panel, flash options, tool buttons and menus. So StartUp reaches directly into the interface panel, the flash options and the tool-button controls. That ties the start-up to widget sets owned by other subsystems. It also means any test of StartUp has to wire up the whole service bundle. The fix is to give Shutdown and StartUp each a nested Services struct and have MainWindowCore copy out only the fields each one needs. Shutdown gets state, prompter, trace, clock, users and closeToolWindows, plus a BatchRunning step. StartUp gets state, prompter, paths, ini, settings, trace, tools, files, identity, developerUsers and programFolder. I considered keeping one shared bundle and slicing it by const reference, but that hides what each piece depends on. Explicit per-class structs make the dependencies visible.

The start-up's controls shrink to the frame, the menus and the developer Test button. Filling the panel and the flash options moves behind the InterfacePanelStartUp and FlashOptionsStartUp steps, which MainWindowSteps now carries. MainWindowCore gets its own Services struct in place of MainWindowServices. Test setup has to build the new steps: a panel start-up, the AIF switches, a flash start-up and a BatchRunning backed by ProgramState::BatchRun. It also has to tear them down before the form. Tests should pin down that a full start-up still fills the panels and shows the Test button only to developer users. They should also check that shutdown still sees a running batch.